The cache index keeps validators as long as they contain no line break. A NUL, or an entity tag holding bytes that are not UTF-8, can still get in, and the property list writer then refuses the whole index, so it is never saved. Any validator the index keeps should be one a request can send and the property list can write back. Any other validator should be dropped on its own, without losing the rest of the index.

The file under change is a check harness. Its header comment says it takes the file's bytes as input, and it aborts when a parsed index entry breaks a promise. Right now the only value promise it enforces is that there is no CR or LF. The cache's indexFrom uses that same test, so an old JSON index with an ETag holding a NUL, or a Latin-1 ETag set at run time, passes. Later PropertyList::write rejects the text, and writeIndex returns without saving anything. I am centralising the rule in isKeptValue: net::HTTPHeaders::isSafeValue plus a new PropertyList::canHoldText, which appendEscaped also uses so the two cannot drift apart. A bad validator is skipped both on read and on write, so it is lost on its own, not the whole index.

The harness has to assert the stronger promise. It calls isSafeValue and canHoldText directly rather than the private isKeptValue. That means the PropertyList header must be included, and the comment updated. A unit test should pin down three things. A NUL ETag from the legacy JSON is dropped while Last-Modified survives. A non-UTF-8 ETag set at run time is left out of the saved file while Expires is kept. After saving, the legacy file is gone.